On the device options page, what the device reports often arrives after the page has been laid out. A long device name in the selector, or a boot file shown with its date, gets cut off, because only a few fixed value labels are checked for growth. Buttons can also come out lower than the toolkit's smallest button, which clips them on some platforms. Controls should grow to show what they hold, including combo and choice entries and field values. Because these values come from the device, their growth must stay bounded so the page cannot stretch without end.

Today `Measure` decides each box's size inline. A button gets its label's text extent plus `kButtonPaddingX` and `kButtonPaddingY`, with no lower bound on height. A text field takes its width only from `box.sample`, and 0 when there is none. If the field was drawn with a height, it gets `GetCharHeight() + 2`. Combo boxes and choices fall through to `GetBestSize()` unchanged. The only re-layout trigger lives in `NBpageDeviceOptions::FillDeviceOptions`, which checks three static texts (`version_`, `rtos_`, `localAddresses_`) against their current size. Nothing notices when the selector is filled with a long name or a field's value grows. The button height can also fall below the toolkit's minimum, which is why I want `CreateRefreshButton` to use `IncTo` on the best size as well.

The real need is a general question the layout can answer: does any control, or its label, now need more room than the rect it got at the last `Apply`? To answer it I move the per-control sizing out of `Measure` into a `Needs(box)` helper. `Measure` and a new `Outgrown()` then both use the same rule, so the check can never disagree with the layout itself. If they did disagree, a page would either never re-lay out or would lay out again every time it is filled. Keeping a hand-picked list of controls per page is what failed here, so I'd rather not extend it. `ScaledPage::LayOutIfOutgrown` wraps the check, and the device page calls it after filling the selector and after filling the options.

Within `Needs`, buttons keep the label-plus-padding width, and their height becomes the larger of that and the toolkit's best height. Fields now consider their current value as well as the sample, but not for multi-line, password or borderless fields. The borderless path line keeps its place and shows the end of the path. A field whose text width is zero still reports 0, meaning the table decides. Combo boxes measure their shown value and every entry. Choices measure every entry. Both keep at least `GetBestSize().x`. All of these value-driven widths are capped at `kMaxValueWidth`, scaled from 96 DPI, because the device's strings are untrusted. For combos and choices, the cap never pushes below the toolkit's own best width. For a field with a drawn height, I also take the "Xg" line height into account so descenders aren't clipped.

Cached best sizes go stale when text changes. So `Needs` calls `InvalidateBestSize` on the window first, and both `Measure` and `Outgrown` do the same on labels before reading `GetBestSize`. `Outgrown` skips frames and boxes without a window. It compares against `box.rect` and `box.labelSize`, and only a strict "greater than" counts, so a freshly applied layout reports false.

Two related pieces need attention. First, a scrolling page should not push its children's extent up into the notebook and window size. So `ScaledPage` overrides `DoGetBestSize` to return a small fixed size, one scroll step in DIPs. Second, the test helper `Settle` has to wait until the page actually lies inside the notebook's client area. GTK delivers the new size to pages a frame late, and without this wait a test would measure a stale page.

Tests should pin down several things. A long device name in the selector widens it and moves what follows. A value far longer than the cap stops at the scaled `kMaxValueWidth`. A password field does not grow with its value. The refresh button is never lower than the toolkit's best height. `Outgrown()` is false right after `LayOutPage`, so filling twice with the same data doesn't re-lay out.